When a sheet shows one very long line, such as compact JSON of a large object, the text view lays it out as a single huge line. That stalls the window on every repaint. Long lines should wrap onto following lines of the view so it stays responsive, and no text may be lost or altered.

Today appendPiece takes the next slice of the text, backs the cut off any UTF-8 continuation bytes, and inserts that slice at the end of the document unchanged. A newline-free text of megabytes therefore ends up as one block that the view relays out whole every time it repaints. I'll keep a running count of bytes on the current view line in a member, m_lineBytes, because one logical line spans many pieces. While building each piece I'll insert a newline whenever that count would pass kLineBytes. A real newline resets the count. A forced cut must not fall inside a multibyte character, so I step back over continuation bytes and fall back to the full chunk if that reaches zero. I'll wrap the insertion in an edit block. m_offset still advances by the source size, not by the size of the piece with its inserted newlines.

I'm doing this in the piecewise loader rather than relying on wrapping in the view, because the view still lays out a whole block on repaint. The test sets 100,000 'x' characters and waits for isComplete. It checks that blockCount equals the length divided by kLineBytes, rounded up, and that removing the newlines gives back exactly the original length.